A saved scene does not keep the procedure-call channel type's modes. On load, the modes are prepared again from the saved owner class. If a procedure was renamed after the save, the mode names and codes can differ from what the save held. A run resumed from a file should then give different values, statuses or messages than the run that saved it. The file should hold the modes exactly as they stood when saved, and loading should restore them. Older files must still load.

Today the scene file header describes "MOWN", the owner class of the last PrepareModesList. Loading probably uses it to rebuild the modes, so the registry reflects the current procedures, not the saved ones. A rename made after saving therefore changes what a reloaded channel shows. The stated guarantee is that a loaded run matches the saving run after frame k. That guarantee should cover values, statuses and messages. I'll add a "MODN" count followed by per-mode "MDCO", "MDSN" and "MDNM" entries, in display order. The count is 0 when there is no procedure-call channel. Files without "MODN" keep the old path of re-preparing for the "MOWN" owner.

The restore order is the hard part. The obvious approach is to clear the modes and add the saved ones before the channels load. That fails because a registry built that way counts as not built. Each channel's SetCurrentMode would then rebuild it over code 0. Instead, while the channels load, I register each saved channel's mode code ahead of its LoadChannel call. This includes codes the saved list no longer holds. Only after all channels have loaded do I replace the registry with the saved list, using a loader-owned channel. That happens before any channel is bound or evaluated. This needs ClearModes and AddMode bound in the module, and a way to peek at a record's "MODE" entry.

Tests should cover three cases. Save, rename a procedure, reload, and compare modes and outputs. Load a file without "MODN". Load a scene with no call channel.